A datagram socket has the poller report room to send after every datagram it sends, even when it only selected FD_READ. That is needless wake-up work on busy UDP sockets. Datagram sockets should be told about room to send only when they select FD_WRITE. A socket that opens for reading and selects FD_WRITE later must still get its OnSend notification.

Today CAsyncSocket::Open registers every socket with the reactor in the same way, whatever its type and selected events. For a datagram socket that means writability is probably always watched. A UDP socket almost never lacks room to send, so the poller reports it over and over, apparently after each send, and nobody is listening. I plan to keep stream sockets as they are. A datagram socket will ask the reactor to watch for room to send only if FD_WRITE is among the events it opens with, and I will record whether that watch is in place.

Filtering the reports in the dispatch path would still leave the poller waking up, so I would rather not register the interest at all. That choice creates an edge case: a socket opened with FD_READ alone may later call AsyncSelect with FD_WRITE. AsyncSelect then has to add the watch. If adding it fails, the flag stays false, so a later re-select can try again. Close must clear the flag.

The test should cover exactly that late path. I open a datagram socket with FD_READ, prove reading works with one datagram, then re-select FD_READ | FD_WRITE and wait for OnSend. To count those calls, the probe socket needs an OnSend override with a counter.